The update fault tests carry more code than they need. The fault kinds are kept in two parallel lists, one for values and one for their printed names, which must be kept in step by hand. The older display's firmware banks are built by reading sample files from the test data folder, so the test depends on files outside the source. A few checks only restate what the next line already proves. I want the same coverage from a shorter suite: self-contained, with one place that names each fault, and easier to read and extend.

Today the suite is parameterised on a `Fault` enum, and `kFaultNames` holds its display names, indexed by casting the enum to int. That cast shows up in the SCOPED_TRACE and in the test-name generator of INSTANTIATE_TEST_SUITE_P, and adding a fault means touching both lists in the same order. If I make the parameter the name itself, a `std::string`, the list of values becomes the list of names. The generator can just return `info.param`, and the trace can concatenate `fault` directly. The loop tests for "Cancel" often, so I keep a `cancel` bool.

The faults to inject come from a `QrEmu::Faults` built field by field. I want to build it in one aggregate expression, with silent, wrong answers, two zeros, false and unplugged in that order. I still need to check the member order in `QrEmu::Faults`. If the order does not match, this compiles and injects the wrong faults without any error, and every run would test something other than its name. Only Cancel sets no faults at a write. It still starts at `clean.beforeUpload + 1`, because Cancel only exists while the progress dialog is open.

`shortBank` opens SAMPLE.H0n under QR_TEST_DATA, keeps three lines and appends the end record. I would rather generate the bank. The test helpers probably already provide hex records for a given count and bank, plus a way to join them into text; I need to confirm both. The first generated record is probably an extended address record, which an EPROM bank does not carry, so I drop it and keep three data records and the end record. This removes the file reads and the <fstream> and <sstream> includes.

`failAtEveryStep` takes two std::function parameters, and each test wraps a member call in a capturing lambda. A pointer to a member function for the setup, and a plain function pointer for the check, with a captureless no-op lambda as the default, make the three TEST_P bodies one line each. There is an access catch here. A TEST_P body is a class derived from the fixture. Naming `&UpdateFaultTest::olderDisplayWithPackage` from that derived class is not allowed while the member is protected, so the fixture's members become public. `holdsUsbPackage` must also convert to `void(*)(QrEmu::Display&)`, so it has to be static or free. I should check that. `Count` collapses to one declaration line, and its comment absorbs the note on `beforeRestart`.

Two assertions restate what follows. `files.at(...)` on the language file already fails the test if the entry is missing, because `at` throws and gtest reports that. I take it that `currentDisplayWithPackage` always attaches a FileTransfer, which makes the nullptr assertion before its use redundant. I should confirm that before I drop the check. The same tidying fits the shared helpers. In RecordingUi, the retry-question counter can become private and be reset along with the other per-run state, so callers stop clearing it by hand. In ScriptedDevice, the separate serial-failure flag can fold into a "!" serial value. The worker and controller tests then drop their matching lines.

The tests should cover exactly what they did before. There are four instantiations named Silence, Unplug, GarbledAnswers and Cancel. Each sweeps every write of a clean run (Cancel only those after `clean.beforeUpload`) within kBoundMs. Each succeeds when the fault comes after `clean.beforeRestart` and is not Cancel, and recovers otherwise. The older display is still accepted with its generated banks. A run where only the names change, and the counts of steps stay the same, tells me nothing drifted.